During simulation the state diagram can only be seen on a page of the state machine editor. It should also open in its own window from the View menu, with a shortcut, so the running machine's current state can be watched alongside the ladder.

The canvas keeps the simulation's current state in currentState_. StateDiagramView forwards SetCurrentState to the canvas, which reveals that state and repaints, but nothing can read the value back. A separate simulation window will open from a new View menu item through StateDiagramWindow::Open. Such a window probably needs to learn which state is current, for example to seed a newly opened view or to skip work when the state has not changed. So I add a const CurrentState() on the canvas and a matching one on StateDiagramView that asks canvas_. I keep the canvas's field as the single source of truth instead of caching a copy in the view, which could drift. 0 still means "no state", as the header comment says.

Several other pieces change with it. The bilingual name moves to the header as kStateDiagramName and is shared by the editor tab, the menu item and the window title. MenuId gains StateDiagram. The main form inserts the simulation panel's View actions ahead of the menu's own entries, so the separator and the new item come after them. A test should check that CurrentState returns what SetCurrentState stored, including 0.